When the user switches to another stock set, the news ticker goes on showing what it built from the set that was just left. Its headlines, its prices, or a stock that the new set does not hold stay on screen. After a switch, the ticker should rebuild whichever feed it was showing from the new set. If the selected stock is not in the new set, or the set is empty, that stock's feeds should show nothing. A ticker that has never been fed should stay empty. Stale quotes on the ticker mislead the user about the set they are looking at.

Today `TickerFeeds` builds its caption when `selectedHeadlines`, `selectedPrices` or `Ticker_Quotes` is called. It then leaves the caption and the `HeadlineLinks` as they are until the next such call. A set switch changes the stock rows underneath, but nothing tells the feeds. So the window's ticker keeps the last set's text. The main-window case pins this: A01's headlines must not stay up after a switch to set 5, which holds no stocks at all. The cause is that the feeds have no notion of a switch, so I want a single entry point that frmMain calls after it loads the new set. It takes the feed that was last marked and remakes it from the current rows.

I prefer this to having frmMain clear the ticker itself. A blanket clear would be wrong for the all-prices feed: that feed should show the new set's quotes, not go blank. It would also be wrong for a new set that does hold the selected stock, whose own headlines should appear. Remaking the marked feed keeps each feed's existing rule in one place. Those rules include the check that the selected stock's row is really there before its feed uses it.

The edge cases need care. With an empty set, the selected headlines and selected prices produce an empty caption. The all-prices feed yields eleven spaces and a ";". For the all-prices feed, and for the selected prices when the set holds the stock, the links list stays the one from the earlier headlines, "http://h/a", so those feeds must not reset it. If the selected stock is missing from the new set, headlines give an empty caption and an empty links list. If it is present, its own news returns with its link. Before any feed has run, a switch must emit no caption, and `HeadlineLinks` must stay without a value. frmMain's set switch handler has to call the new entry point, and I still need to check every path that changes `CurrentSet`.

The test loops over cases for each marked feed. Each case starts from the quoted set and shows the old headlines first, then fills the new set and switches. It checks `caption()`, the last caption the window received, and the links. It also checks that no "S00" from the old set survives. A separate fresh `TickerFeeds` pins the behaviour before the first feed.